The Clover test for losing on a dead table after the second redeal only covers one card mode, and only with a drag. The check should run in all three modes, so a regression in how any mode ends a stuck round gets caught.

Today the test deals in mode 2 only. It builds a bare table with two piles, sets PassCount to 3 so both redeals are used up, drags the top of pile 1 to Foundation 1 and expects the round to end as lost. Modes 0 and 1 never go through this path. The Crescent tests already loop over modes the same way, with SCOPED_TRACE, so I use that pattern and rename the test to say it covers every mode.

The input is the catch. A drag-and-release may not carry out the move the same way in each mode. So instead of Drag I use Play, which probably performs the move in whatever form that mode needs. I still need to check that Play exists in the Clover fixture and behaves like that. The loop calls Deal, Bare, Paint and the PassCount reset on every pass, so no state carries over from one mode to the next. The test should pin down that the round ends as a loss, ExpectRoundEnded(false), for each mode from 0 to 2.